Two settings lines can come back wrong. A site password with a quote, a line break or a character beyond Latin-1 is saved with that character dropped, so the next start offers a wrong password where none should be stored. A working folder whose name holds a line break breaks the line in the working-path file. Both should round-trip or be left out cleanly.

In siteLine the password first goes through storable, which silently drops quotes, line breaks and characters outside Latin-1. Only then is it scrambled, and the scrambled form is checked again. So a password like a"b gets saved as the scrambled form of ab. A password that reads back wrong is worse than an empty field, because the user has no hint to retype it. I want to scramble site.password as it is. If scramblePassword returns nothing, or its output would not survive storable unchanged (past 255, or holding a quote or line break), I leave the field empty. Anything the unscramble side cannot read back is then never written. The header comment on siteLine needs the same wording, since the other fields still drop characters.

workPathLine keeps the folder's encoded bytes but strips only the quote. A carriage return or newline in the name would split the line. I strip those too, using removeIf. Tests should check that a password with a quote is written as an empty field rather than a shortened one. They should also check that a folder name containing a line break still gives a single line.